Judging each argument of a C function call looks the function up again by name. It trims the name, searches the current C scope and extracts the called type. That lookup was already done when the call was resolved, so it is wasted work repeated for every argument. It could also find a different symbol than the one the call resolved to. Argument checks should use the function type the call already found.

Right now judgeArgument takes the function's name as a string. For every argument it trims the name, calls findCVariable in the current cContext scope and runs calledFunction on the symbol. It gives up when there is no symbol, no prototype, or the index is past the parameter count. But the caller has already resolved the same function through lookupFunction, which reads function->target and function->parameters from the CType it found. So I will record that CType pointer in FunctionClasses as a type field. Its comment will say the pointer is held by the symbol tables, so it stays valid as long as they do. judgeArgument will then take a const CType& and check only prototype and index against it.

Taking a reference instead of a pointer makes the "no function" case the caller's job. The call-checking code has to pass found->function->type through functionArguments into the FunctionParameter struct for each argument. It needs a look at any path where type could still be null. The header comment changes to say where the type comes from. A test should check that an untyped variadic tail and an unprototyped function still give nothing, and that a parameter past the count does too.